The CreateFileW call in ReadBytes is wrapped differently from the layout the rest of the codebase is moving to. Other files are being reflowed to a wider line limit. This one should match, so the whole project formats the same way and reformatting stops causing churn in diffs.

ReadBytes opens the file with CreateFileW using GENERIC_READ, all three share flags, OPEN_EXISTING and no attributes. The call is split after the share-mode argument, which suits a narrower column limit. Nothing about the behaviour is wrong. The problem is only that the layout disagrees with the wider formatting being applied across the project. The same reflow shows up in the image reader, the command trace and the tests, where CreateFileW calls, short if-bodies and string concatenations are joined onto longer lines.

I'll rewrap the call so that nullptr sits on the first line and OPEN_EXISTING, 0, nullptr go on the continuation line. The arguments and their order stay exactly as they are. Because this is whitespace only, no test needs to change. The existing tests that read files through ReadBytes should pass unchanged, and rerunning the formatter should leave the file as it is.